Every call in a call list is indexed by its end from the moment it is read, so calls that are still waiting to start make each end search slower. Growing the indexes also reserves room for every entry at once, and if memory runs short the push of the call fails, although the list is still correct without its indexes. Only started calls, plus calls that end no later than they start, should count for end searches. Running out of index memory should leave the list slower but still correct, and tests need a way to force that failure.

Right now pushCall calls reserveOne on both byStart_ and byEnd_, then puts the call into both indexes. reserveOne grows waiting_, inOrder_ and due_ to hold every entry at once, because all of them may fall due together. That way a later insert cannot throw and nothing is left to undo. The cost is that every waiting call has an end entry it cannot yet need. It also means a failed reservation takes the whole push down with it, and pushCall reports that through the ErrorReporter. The `active` flag is a public bool that the run loop sets by hand, so the list never learns when a call starts.

The fix follows from where the end entry belongs. A call should enter byEnd_ when it starts. A call whose end() is not after its start goes in when it is read, since it could already be due before any start pass reaches it. end() adds start and duration as unsigned 32-bit values, so a zero or negative duration, or a wrapped sum, ends up in that second group. For the list to know when a call starts, `active` becomes read-only and a friend markStarted sets it and does the end indexing. That changes the contract of findNextCall in ending mode. It now matches only calls that have started or that end no later than they start. In a run every end search at a tick follows a start search that ran to its end at that tick, so every call with end() <= t is still found there. earliestEnd changes in the same way. Waiting calls are covered by earliestWaitingStart, because their start comes no later than their end.

I could move reserveOne into markStarted, but markStarted returns nothing and the run loop calls it in the middle of a pass, where it has no good way to report a failure. The indexes only make searches faster, so the list can keep its answers correct without them. So if an insert throws std::bad_alloc, the list drops both indexes and from then on scans its slots from the cursor's successor with the same due test. indexed_ records this, and it never goes back. earliestWaitingStart and earliestEnd need the same scanning fallback, which is why they move out of line. When the indexes are dropped they should actually give their memory back. A plain clear() keeps the capacity, so each vector has to be swapped with an empty one that uses the same allocator.

To make the failure testable, the deque and the index vectors take a std::pmr::memory_resource. The constructor takes one, defaulting to callMemory(), so existing default construction keeps compiling. DueIndex needs a constructor that passes the resource through to its three vectors.

Other code has to follow. Every place that wrote `active = true` must call markStarted instead, and the run loop's uses of earliestEnd need a look under the narrower meaning. The run loop probably also wants to remember each source's next due tick. pushCall loses its reservations. Once the slot is in, it indexes the start, and it indexes the end as well when the call does not end after it starts. A failure there drops the indexes instead of failing the push.

The tests that call endPass without starting anything need a startPass first. The direct-scan model in the tests must use the new ending condition, active or end <= start. The randomized agreement test should run against a memory resource that refuses allocations after a chosen count. That checks that searches, earliest ticks and removals still agree with the direct scan after the indexes are dropped, and that a push still succeeds when only index growth fails.